When the login dialog fails inside the library, LOGINDLG still returns 0. The caller treats every return as a successful logon, so an internal error lets the user in. A failure inside the dialog must end the program and must never look like a logon.

Right now LOGINDLG runs its body through qordlgs::Guarded<uint16_t> with a fallback of 0. Any exception is swallowed and 0 comes back, which is the same value a normal run returns. The caller cannot tell the two apart and takes both as a successful logon. No fallback value fixes this, because the caller does not inspect the return at all. So the failure path must not return. I replace Guarded with an explicit try/catch, call EnsureApplication inside the try, write a short message to stderr and end with std::_Exit(3).

I use _Exit rather than exit so that no atexit handlers or static destructors run while the library may be in a broken state. This needs <cstdio> and <cstdlib>. I should check that EnsureApplication is what Guarded relied on before, so the normal path behaves the same. A test should pin down two things: a thrown failure ends the process with status 3, and a normal run returns 0.